While a feeder batch runs without a window, the page count is found by polling: the caller sleeps in short steps until a sheet is queued or the batch ends. This wastes wakeups and adds delay to each sheet. The count should wake as soon as a page is queued or the batch ends.

Today SaneSession::EndPage loops on PagesWaiting() and m_worker->Finished(), sleeping kSheetWaitStep (5 ms) each round. That keeps it from answering 0 between two sheets, but it polls, and each sheet can sit up to a step before the count sees it. The worker already guards m_ready, m_end and m_message with m_mutex, so a condition variable next to that mutex fits well. I would add a method that waits under the lock until m_ready is non-empty or m_finished is set, and then returns the ready count. A callback or a new event type would add more machinery than a plain wait on state that is already guarded.

Both producers have to notify. ScanPage notifies after it pushes a page, and End notifies after it sets m_finished. I would call notify_all so any waiter wakes, and call it after the lock is released, which is fine because the predicate reads state that only changes under the lock. Since m_finished is atomic but set inside the lock, a waiter checking the predicate cannot miss the end. Note that EndPage would then count only the worker's queue, not PagesWaiting(); it still needs a check whether those two can differ. A test should block a waiter until a page arrives, or until the batch ends with nothing queued, and then check the count it returns.